Quillpost now has a language (Idioma) setting and a QUILLPOST_IDIOMA environment variable. The installed manual does not document them, so users cannot learn how to choose the interface language. The manual should describe both, and the install tests should check that it does.

TestInstall::manualNamesSettingsFilesAndExitStatuses_data builds one row per item the installed manual must mention. That covers each settings key (MemoriaMaximaRecepcao, Descoberta, Notificacoes, FilaAutomatica, ValidadeFila, Posicao and others), the data files such as Quillpost.conf and contatos.lst, the environment variables QUILLPOST_SETTINGS and QUILLPOST_DATA_DIR, and the EXIT STATUS section. Nothing checks for the language key or its environment override, so the manual can leave them out without any test failing.

I add "Idioma" to the settings list next to "Notificacoes", and QUILLPOST_IDIOMA to the environment list. I extend the existing data-driven rows rather than writing a separate test, because the test function probably just searches the manual text for each string. Each name then gets its own failing row if it goes missing. The manual page source still needs to describe both names, or these two new rows will fail. I should also check that the exact spelling matches what the program reads.